Memory streams that read package entries have two gaps. First, a stream keeps its block after Close no matter how large it is. One huge entry read once can leave tens of megabytes tied to a pooled stream for the manager's whole life. Each open also pays for setting up a decompressor. Blocks of ordinary size should still be reused so that opens allocate nothing. Oversized blocks should be released on Close, and the next open should start fresh. Second, it is not clear that an entry whose zlib checksum is wrong is refused. That should be certain and tested. Bytes after the end of the stream should still be ignored, as they are today.

Today CMemoryStream has no Close of its own; the base's Close runs, and the block stays whatever size the last entry grew it to. EnsureCapacity grows the block to exactly the entry's size when it is too small and reuses it otherwise, so capacity only ever rises. A pool of these streams can therefore pin memory in proportion to the biggest entry each has ever seen. Open also asks the reader to inflate with a plain ReadEntry call that reports bytes produced, and then checks that count against the entry's size. That says nothing about where a decompressor's state lives, or whether it is allocated per call.

I want a bound, kMaxKeptBlockSize at 4 MiB. With ten pooled streams that caps kept memory at 40 MiB, and most resources sit far below it. Close frees a block whose capacity exceeds the bound, resets buffer_, capacity_, size_ and position_ to zero, and then calls the base Close. At or below the bound nothing changes, and size and position stay as they were. I could shrink the block on every Close, or keep it for one more open, but that brings back per-open allocation for the common case. Freeing only above the bound keeps small opens allocation-free. Once the big block is freed, the existing EnsureCapacity path allocates exactly the next entry's size, so a 100-byte entry after the huge one gets a 100-byte block.

For inflation I give the stream its own CEntryInflater, prepared in the constructor; if that allocation fails, the first open tries again. ReadEntry then takes the inflater and returns an InflateStatus, and Open accepts only kOk. That folds the "produced != size" check into the reader, which must now return a non-ok status for a short stream, an overlong one, or a bad checksum. The header comment for Open needs to list decompressor allocation failure and checksum mismatch among the refusals. The package read-back helper in the tests moves to the new ReadEntry signature with a local inflater. I also add a benchmark floor comparing libdeflate alone against zlib's uncompress on the same packed bytes.

The edge cases are the exact boundary and what Close leaves behind. A block of exactly kMaxKeptBlockSize is kept, because the comparison is strictly greater. At one byte over, the stream must end idle, with null buffer, zero capacity, zero size, and a Read returning 0. Trailing bytes after a valid zlib stream were ignored before, and the new path must not start rejecting them.

The tests pin all of this down. The first opens an entry at the bound, closes it, and checks that the capacity and buffer survive. It then opens one a byte over, checks the capacity, closes it, and checks that the stream is idle and empty. Last, it opens a 100-byte entry and expects capacity 100. The damaged-entry table gains a case where the last checksum byte is flipped, which must be refused and leave the block as it was. A separate test appends junk after a valid compressed entry and expects exactly the thirty bytes back.